When a server sends the self-update package gzip-encoded, even though the download asks for it as it is, the update fails. The whole package arrives, but any body with a content coding is treated as not having arrived whole, so nothing is saved or installed. What is wanted is that a complete encoded package held in memory is decoded and saved as the real content, whether or not the server declared a length. When a body arrived but cannot be taken, the log should say so and give the reason, and it should not claim the reply was cut short.

Today ReplyFacts::isWhole requires three things: no transport error, an unencoded body, and a byte count that matches any declared length. JsObject::arrivedWhole logs every failure of that check through ReplyLog::writeNotWhole as "the reply did not arrive whole". So a gzip package that arrived in full is refused and reported as truncated. I want to split "all bytes arrived" (hasAllBytes) from "unencoded". A body held in memory can then be decoded through EncodedBody. A body streamed to disk still cannot be decoded, so there it stays refused, but it gets an honest message.

In this file, writeNotWhole builds its "n of declared bytes, encoded as ..., error: address" tail inline. I'm moving that into a helper, receivedText, and giving it an optional reason, which goes after the byte text and before the error name. The helper keeps the existing behaviour: the declared length appears only when it is not negative, and the coding name is cut to 32 Latin-1 characters. writeNotWhole gains a defaulted reason, so existing callers stay valid. A new writeNotTaken uses the same tail with "the reply was not taken" in its place. That message covers bodies that arrived but are refused on purpose: an unknown coding, content over the ceiling, or a coded download to disk. A separate function seems clearer than passing a flag to writeNotWhole, and the header comment needs to describe both. A stream that decodes wrongly or stops early stays under "did not arrive whole", with the decoder's failure text as the reason.

On the caller side, isDownloadAccepted and arrivedWhole take the body by reference so it can be replaced with the decoded content. The refused-status logging moves into noteRefused so both overloads share it. A test should serve a gzip-always package with and without Content-Length and check that the saved file matches the original bytes exactly.